The accessors that hand out the program's one-of-a-kind state have plain noun names: the headless machine, the display, the injected faults, the poll watch, and the keyboard and gamepads in the web and SDL back-ends. A call such as `machine().now` or `display().dac` looks like it builds or reads a fresh value, not like it touches the single shared instance. The names also take words that local variables and parameters would naturally want. I want every such accessor to share one naming style that marks it as the process-wide instance, across all back-ends, with behaviour unchanged.

In the headless back-end, `machine()` returns a function-local static `Machine`, and the static inside it is already called `the_machine`. The shared platform code does the same with `display()`, whose static is `the_display`, and with `injected_faults()` and `poll_watch()`. The web keyboard and SDL gamepad code follow the same pattern with `keyboard()` and `gamepads()`. Every caller either grabs a reference once, as in `Machine& m = machine();`, or reaches through the accessor inline, as in `machine().typed_ahead.push_back(...)` or `platform::injected_faults().fail_next_allocation = true`.

The behaviour is fine. The trouble is how the code reads. A bare noun followed by parentheses looks like a constructor or a getter for some derived value, so nothing at the call site says "this is the one shared object of the process". That matters most where the code resets that state, such as `platform::injected_faults() = platform::InjectedFaults{}` in `start_machine`, or `m = Machine{}`. Those lines wipe global state, and the name should say so. The nouns also crowd out the obvious names for locals. A `Display& display` or a `keyboard` parameter would sit awkwardly beside a function of the same name.

The statics themselves already show the convention I want: `the_machine`, `the_display`, `the_keyboard`, `the_gamepads`. So I am renaming each accessor to match the object it returns: `the_machine()`, `the_display()`, `the_injected_faults()`, `the_poll_watch()`, `the_keyboard()`, `the_gamepads()`. The code itself suggests an alternative, which is to drop the accessors and expose the objects at namespace scope. I am not doing that. The function-local statics give construction on first use and avoid any question of static initialisation order between translation units, and a rename keeps exactly that. While I am in the web keyboard file, I am also renaming `take_key_down` to `handle_key_down` and `take_key_byte` to `read_key_byte`. The "take" verb there is vague, and those names then match the rest of the platform's vocabulary.

One thing to check: inside `the_machine()`, the local static has the same name as the enclosing function. That is legal, because within the body the name refers to the local and the `return` picks it up correctly. The same holds for `the_display()`, `the_keyboard()` and `the_gamepads()`. `the_injected_faults()` keeps its static named `faults` and `the_poll_watch()` keeps `watch`, so nothing shadows there. Nothing else in these bodies changes, so the lifetime and first-use semantics stay as they are.

The header that declares `display()` and `injected_faults()` has to change in step, along with every caller in every back-end. That covers the headless file, the shared platform file, the web keyboard code including the `quarryfall_pause_game` export that reaches into `web::keyboard()`, the SDL gamepad code, and the Emscripten keydown registration that passes the handler by name. The compiler will find any caller I miss, but only for the back-ends I actually build. So each of the headless, web and SDL builds needs to compile before this is done, and code behind other configurations probably still needs a look.

This is a pure rename, so there is no new behaviour to test. What a test should pin down is that nothing moved. Scripted headless runs should still type keys, take screenshots, inject allocation and disk-full faults, and break at the script's end as before. Their output PNGs should match what they produced before the rename, and the web and SDL builds should still link.